A view whose SQL calls Jet's Format, such as Format(WAuc_EndTime, "yyyy-mm-dd") or Format(WAuc_Price), is treated as if it could repeat a character for seconds. It is then kept off the quick path even though it repeats nothing. Jet-style Format calls with one or two arguments should run like any other quick query and open without error. SQLite-style format calls that really can repeat a character billions of times must still be caught.

Right now repeatsLong tokenizes the SQL and flags every printf or format call unless its first token is a string literal with no wide width or precision. Format(WAuc_Price) starts with a column, so it is flagged. Format(WAuc_EndTime, "yyyy-mm-dd") starts with a column too, and is flagged for the same reason. Every connection registers Jet's Format over SQLite's (see JetFunctions.h), so a call with one or two arguments goes to Jet's version, which repeats nothing. I'll count the top-level arguments of each format call by walking from its opening parenthesis. The walk tracks depth and counts commas only at depth one, so nested calls don't inflate the count. Empty parentheses count as zero arguments, and unbalanced input falls back to commas plus one. Only format calls with fewer than three arguments are skipped. printf is never Jet's, so it keeps the old check. I'm probably better off counting arguments than trying to tell a Jet pattern from a printf pattern.

The existing repeating case FORMAT('%!.2147483647c', 'x') has exactly two arguments, so it would now count as Jet's. I'll give it a third argument so it still reaches SQLite's format and stays flagged. The test should run a query that uses both Format forms on data from addThreeSnipes. It should pin that TryViewQuery returns a cursor whose first value is "2026-01-16", and that OpenViewQuery on the same SQL raises no error.